Several editor and dialog paths still write straight into the project document instead of going through the document operations layer. These include storing a page's or start/menu screen's encoded records, rebuilding the panel memory image, checking for room, choosing the settings scope, changing the controller after an address-map conversion, and toggling Up/Down as function keys. Because of that, listeners get no change notice for the machine switch or for the Up/Down switch, and the document stays writable from UI code. These writes should go through the operations layer, and the relevant edits should be announced.

Today THmPage::PgDataSave indexes host_.Doc().PgDataList and overwrites Data directly. TImagePage picks either StartScreenData or an ImagePgDataList entry by hand. FormActivate and RoomFor call ResetMemoryImage, BuildPageImage and ImageWouldOverflow on the raw doc. The menu handlers assign EditScope. The address-map dialog sets doc_.MachineId. MmEnableUDClick calls RedefineUpDownOn/Off and flips EnableUpDown itself. None of this goes through DocOps, so nothing reaches DocOps' MarkEdited/Deliver path for these writes. The goal is for callers to hold only a const ProjectDoc&.

I am adding thin DocOps methods. StorePage, StoreStartScreen and StoreMenuScreen share a small Store helper and a bounds-checked At helper, so an out-of-range index or a missing start-screen record returns false instead of indexing blindly. They do not mark an edit, because the editor already marked it when the change was made. RebuildImage, WouldOverflow and MeasureRoom wrap the memimage calls. SetEditScope is a plain setter. SetMachine returns early when the id is unchanged and otherwise marks DocChange::Models. SetEnableUpDown keeps the existing ordering: redefine and then set the flag when turning on, clear the flag and then redefine when turning off. It marks Settings | PageRecords, because both the stored pages and the switch change. I am deliberately not marking edits in the store methods, to avoid double notices.

Callers must compute the stored size before moving the bytes in. TImagePage needs its existence check rewritten against the const doc. The dialog's constructor takes DocOps and gets its map from AddressMap(). Tests should check the following. The store methods return false for index -1, for size, and for a null start screen. SetMachine with the same id delivers nothing. SetEnableUpDown delivers Settings|PageRecords in both directions. RebuildImage returns false when the pages do not fit.